On AVX2 builds, the fog-amount step that narrows short spans to cheaper, smaller vectors is set up the wrong way round. Spans with one or two active pixels drop to a two-lane vector, and spans of three or four never get the half-width path, so they pay for the full eight lanes. The narrow paths should follow the hardware: a quarter-width step only where a quarter is still four lanes, as on AVX-512, and a half-width step on both AVX2 and AVX-512. Fog values must not change.

In FogAmount, the AVX2/AVX3 branch always declares a quarter tag, Half of Half of DI, and takes it when `active` fits. The half-width branch sits behind `if constexpr (hn::MaxLanes(DI()) >= 16)`, so only AVX-512 sees it. My new comment says a quarter of AVX-512 is four lanes, so on AVX2 the quarter is two lanes. A span of one or two lanes then runs TableAmounts on that two-lane tag, which is probably a partial vector I never meant it to get. A span of three or four lanes skips the four-lane half and goes straight to the full eight. So the guard is on the wrong tier.

The fix is to swap the guards. The quarter tag and its branch move inside the `MaxLanes >= 16` block, and the half branch becomes unconditional within the x86 block. AVX-512 keeps all three tiers: quarter, then half, then full. AVX2 gets half, then full. I'd rather not add a finer per-target table of widths; the lane count already says whether a quarter is worth it. The narrow results are zero-extended back to `di` and bit-cast to `d`, so lanes past the narrow width are zero. A test should run FogAmount with every `active` from 1 to the full lane count, for both table-based sources, and compare against the full-width result on the active lanes.

While here, the DepthSpanState comment is wrong. The state is built once per batch of spans, not once per triangle, so it should say so. Whatever builds it per batch should still get a look to confirm that.